The meter's memory layout is written down several times over: the simulated meter's logger memory, the memory-image parser and the setup code that decodes information replies and writes quick recordings. Each keeps its own numbers for header size, field offsets, record markers, record overhead and memory size, and they already use different names for the same things. They can drift apart without anyone noticing. The layout should be described once, shared by every part that reads or writes meter memory, and keep today's behaviour.

Today the logger memory class declares its own constants: kSize 256256, kHeaderSize 256, kMaxSets 4000, and header offsets kSetCountAt 9, kLastAddressAt 11 and kIntervalAt 14, plus kEmptyLastAddress. Its implementation adds record offsets, and a kRecordOverhead of 26 that lumps markers and head together. The image parser has a separate image_layout namespace. The setup code has a third set: kMemorySize, kRecordAt, a kRecordOverhead of 281 for the last-address formula, and an info namespace for reply offsets. The numbers agree, but nothing enforces that.

I'll move everything into one memory_layout namespace in the protocol header. Information-reply and clock-block offsets probably go into sibling namespaces there too. The header then includes that header and drops its statics. setCount, lastAddress, interval and setInterval read through memory_layout. The interval accessors use kIntervalHighAt, because the stored field is two bytes starting at 14 and that name says so. I'd rather not keep the class constants as aliases of the shared ones, since that still leaves two names for one value. Callers that used LoggerMemory::kSize or similar must switch, so I still need to look for them across the project.

The room checks in beginRecord and hasRoomForPoint are rewritten in terms of a shared record-end helper. Those comparisons have to keep the exact old bounds, so tests should pin them. A new record is refused exactly when kMaxSets sets already exist or the record's head, one point and the end markers no longer fit before kSize. A point is accepted exactly up to the last byte. After erase, the header bytes, empty last address and kept interval must match what they were before.